The "changed?" check on catalogues is slow. Every time it is asked, each record of every list is compared field by field: each value member goes through the generic per-field comparison, and nested lists such as a U-value entry's layers or a room's walls and persons are walked record by record. The check should give the same answers but cost far less, especially when the data has not been touched since the last question.

Today listenGleich fetches Felder<Satz>() and calls FelderGleich on each pair of records. FelderGleich walks every row of the table, skips the ones that are not values, and dispatches each through FeldGleich. This runs for every record on every question, so the per-field dispatch dominates. I'll build the value layout once per table type and cache it in a function-local static, WerteVon<Satz>(). Numbers, whole numbers and yes/no then become merged byte runs compared with memcmp, which matches the existing rule that numbers are compared bit for bit. Texts are compared one by one, with a shortcut when both share the same data. A cheaper check that hashes every record would still have to touch every field, so caching the layout is the better trade.

On top of that, listenGleich can return true at once when both lists point at the same constData, since an implicitly shared copy that nobody has written to holds the same records. The size check still runs first. For that shortcut to fire, the catalogue cache has to keep the current record itself even when nothing changed, so its lists and texts stay shared. SatzGleich<tKwert> and RaumGleich switch to WerteVon. Tests should confirm that equal and unequal records, lists that differ only inside a nested list, texts that are equal but not shared, and lists that are shared still give the same results as before. Records whose value members leave padding between them probably need a look, because the runs are only merged across adjacent members and are supposed to skip gaps.